Edits to a dictionary's properties (description, author, website and e-mail) are not written to the crash-recovery journal. If the program dies before a save, recovery brings back the entries, title and encoding changes, but the property edits are lost without a word. Property edits should be journaled and replayed like the other edits, should show in the journal listing, and should also survive an encoding conversion.

Today `DocumentChange::Kind::Info` is marked "not journaled". `Journal::AfterChange` ignores it, so the replayer in this file never sees a properties edit. I'm giving it its own journal kind, which carries the four fields as one UTF-8 text that is parsed with `ParseInfoItem`. The replayer here needs three additions. It handles the kind before the check that refuses edits whose encoding no longer matches the dictionary, because the properties are UTF-8 whatever the dictionary's encoding. It keeps the latest value in an `info_` slot beside `title_`. And it flushes that slot into the step list as a `SetInfo`, the same way the title is flushed. `EditText` also needs a label. I'm using "properties", which matches the listing command.

Several other places have to change with it: the on-disk item parser, which rejects text that doesn't parse; the append helper; the journal command's JSON output; and the fuzzer's round-trip. The replay test should record a property edit before a Unicode conversion. It should check that the edit's label reads "properties", that the recovered `DicInfo` matches the original, and that on a base already in Unicode the edit still applies while only the Windows-1250 edit is refused.